The media-player interface on the session bus shows no cover art for the current track, so desktop widgets and lock screens display a blank image even when a cover exists. It should offer the same cover the player would show: the image beside the track, otherwise the one in the configured cover folder.

In startMediaInterface the form fills the hooks that MprisService uses: raise, quit, open and the desktop entry id. Nothing tells the service where a track's cover lives, so it can't publish art in the track metadata. The player already knows two places to look: a cover file beside the track, and one under settings_.Coverpath, both resolved through CoverFiles. Rather than have the service learn the cover rules or the settings, I give it a coverFile hook that takes a track path and returns a file path. The service probably still needs a matching field in its hooks struct and has to turn the path into the art URL; that needs a look.

The lookup has to follow the order the player uses when it reads covers: CoverFiles::besideTrack first, then covers.inCoverDirectory. Each candidate is accepted only if QFileInfo says it is an existing regular file, and when neither is, the hook returns an empty QString so the service can leave the art out. A test should pin down that order when both files exist, the fallback to the folder, and the empty result when neither exists.